Several test files each carry their own copy of the same helper: make an empty file at a relative path under a temporary folder, creating any missing parent folders, and check that it opened. Other tests repeat similar helpers for reading a file's bytes and listing a folder's files, and for expecting a thrown Failure. These copies should be shared so that fixing or changing one fixes them all.

In this window-rules test, ADroppedFolderIsAddedAsAFolderAddIsAndGoesOnAfterAFailure defines a local lambda make. It joins the relative name onto the QTemporaryDir, calls mkpath on the parent, opens the file for writing with an EXPECT_TRUE, and returns the path. The DroppedTree fixture and the AddAllFilesInFolderTest fixture carry the same body, except that AddAllFilesInFolderTest's folder is named tree. I'm moving it into a shared support header as MakeEmptyFile(root, relative), which takes the folder path and the relative name. The lambda stays, but its body becomes a single forwarding call, so the test reads exactly as it does now.

The test builds a nested tree ("1.txt", "B/C/3.txt", "B/2.txt"), so the shared helper must still create the intermediate folders and still return the full path. The returned values feed top and deep. I include support/Files.h here. QScreen appears to be an unused include, so I drop it as well, although I should confirm nothing else in this file relies on it. The test's expectations stay the same.